When a pen stroke is blended into the frame, the renderer has no tile-level record of which parts of its bounding box the stroke actually touches. Opaque strokes walk every row of the box, and nothing finer than the whole box feeds into damage, so a thin diagonal curve can cost a redraw or upload of a large, mostly empty rectangle. Stroke blending should report damage only for the tiles the stroke's coverage really reaches, for opaque and translucent colours alike, with pixel output unchanged. This matters for frame time while someone is drawing long strokes.

Today `blend_coverage` takes the context, an A8 coverage buffer with its stride, the pixel box and a colour. A translucent colour goes through `cairo_mask_surface` and returns early. An opaque colour flushes the target, walks every row of the box, skips clear coverage eight bytes at a time through a `memcpy` into a 64-bit word, blends or overwrites each covered pixel, and then marks the whole box dirty on the cairo surface. The function never talks to `Damage`, so the smallest thing a caller can know about is the box. The box is loose around a curve, and most of it is clear.

I want a per-tile map of the coverage, with tiles sized by `Damage::tile_width` and `Damage::tile_height`, so blending can visit only covered tiles and mark only those in `Damage`. I'll add `CoveredTiles` with `reset(width, height)`, which sizes and clears the grid for a frame, and `scan(coverage, stride, box, top, bottom)`, which recomputes the flag of every tile the row band touches inside the box. `PenStroke` will keep one of these beside `coverage_`. Since it already tracks `top_` and `bottom_` as the rows that may not be clear, it can rescan just that band after redrawing the stroke and leave other tile rows alone. A scan reads each tile's whole height within the box, not just the rows from `top`, because a tile's flag has to describe the entire tile. It also clamps the box to the frame's width and height, and an empty band does nothing.

I'll pull the eight-at-a-time skip out into a small helper, `clear_from`, that returns the first covered byte in a range or its end. The scan uses it to decide whether a tile row has any coverage. The blend uses it to jump between covered pixels, so both share one fast path. It keeps the old behaviour at a row's tail: fewer than eight bytes fall back to checking one byte at a time.

`blend_coverage` gains the tiles and a `Damage&`. The translucent branch still masks through cairo over the whole box. Pixels with zero coverage are left as they are there, so marking only covered tiles stays correct. The opaque branch flushes as before. Both branches then go through `tiles.for_each_run`, clamp each run to the box, and call `damage.mark_pixels` on it. Only the opaque branch writes pixels inside the run. I'll keep marking the full box dirty on the surface for opaque strokes. That is cheap, and it keeps cairo's view conservative. `for_each_run` and `mark_pixels` need a look on the `Damage`/`CoveredTiles` side to confirm they exist with the shape I expect: half-open rows then columns, in pixels.

Tiles outside the box are not cleared by `scan`. Stale flags there could produce runs, but the clamp against the box discards them. Every caller of `blend_coverage` has to pass the stroke's tiles and the frame's damage. `PenStroke` must call `reset` whenever the frame size changes, and `scan` after each `stroke_coverage` fill, before blending. If it doesn't, blending silently skips covered tiles.

A test should blend a thin diagonal stroke and check three things: the frame pixels match what the old full-box walk produced, only the tiles the curve crosses are damaged, and the same damage appears for a translucent colour. It should also cover a box that runs past the frame's right and bottom edges, widths that are not multiples of eight, and a rescan of a partial row band. After that rescan, tiles that became clear must drop out, and tiles in untouched tile rows must keep their flags.